The test StopWaitsForAForwardUnderWay spins with no limit until the slow sink reports that it has been entered. If the forward never reaches the sink, the test hangs and blocks the whole suite. It should fail cleanly and in bounded time.

Right now the test starts a thread that calls busgate::ForwardDeviceChange(0x8000, 1), then sleeps one millisecond at a time in a loop until slow.entered becomes true. That loop has no upper bound. Any regression in how the forward gets to the sink would make the test run forever, not fail.

I'll cap the wait at 5000 iterations of one millisecond each. After the loop I'll add EXPECT_TRUE(slow.entered), so a missed entry is reported as a failure. I'm using EXPECT rather than ASSERT on purpose. ASSERT would return from the test while the source thread is still joinable, and destroying a joinable std::thread calls terminate. With EXPECT, the test goes on to unregister the sink and join the thread. The later checks, that stopping the notify returns 0 and that slow.left is set, stay as they are. Nothing outside this test needs to change.